The figures panel test no longer matches the panel. The table has gained figure rows, so the heating and cooling rates now sit lower down, and there is a margin column. The verdict line can now end with a process window index. Deleting a recording with unsaved samples now asks for confirmation, and that modal question would block the test. I want the test brought up to date so it still checks the recording's figures, marks and verdict in English and Chinese. It should also pin the new margin and index text and get through the delete step without stalling.

The test drives a main window with a recording target and reads cells of the FiguresPanel table by row and column. Today it expects the heating rate at row 4 and the cooling rate at row 5. It compares the verdict label for exact equality with "Verdict: Fail" and later "结论: 不合格". It calls deleteRecording directly and expects the Tc cell to empty. The panel changes break three of these assumptions. Three rows probably now sit between the time-based rows and the rates, so the rates are at rows 7 and 8. The figures tests point to time near peak and the ramp-up and ramp-down times, but I only need the positions. showFigures now appends "Process window index: …" to the verdict whenever the judgement carries an index. Deleting a live recording asks before throwing samples away.

For the rows, I update the indices to 7 and 8 and keep the same expected texts. Those are "2.00 °C/s" with limit "<= 3.00 °C/s", and "4.00 °C/s". Row 3 already fails at "21.0 s", so I also check its MarginColumn. I expect "-39.0 s", which pins both the sign and the formatting of a shortfall. This is the only new column I assert, because its value follows directly from a mark the test already checks.

The verdict can no longer be compared for exact equality without hard-coding the index value. That value depends on how the index is computed, and a test of the panel should not own that. So I check that the label starts with "Verdict: Fail" and contains "Process window index: ". In Chinese I only check the prefix "结论: 不合格". That keeps the language check about the verdict word, not the index wording. The index is also the reason an exact match would fail there.

The delete confirmation is the awkward part. deleteRecording probably opens a modal QMessageBox with exec(), which runs a nested event loop and never returns while the test waits. I could add a way to skip the question, but that changes production behaviour just for a test. Instead I queue a zero-delay QTimer::singleShot before the call. It fires inside the box's event loop, finds the box through QApplication::activeModalWidget, and clicks its Yes button. If no box is modal when the timer fires, the lambda does nothing, and the QTRY_COMPARE on the empty cell then fails visibly instead of hanging. I need the QMessageBox and QTimer includes for this.

Other things stay as they are. Those are the Tc figure cells for peak and time of peak, the "Fail" mark on row 3, the liquidus "217.0" in the basis label, the switching of figures between the opened file and the recording, and the tab title in Chinese. What the test should pin down, then, comes to four things. The rates sit at their new rows with unchanged texts. The failing time figure shows its negative margin. The verdict keeps its leading word in both languages and gains the index. Delete still empties the panel once the operator agrees.